The messages list, the friend list and the add-friends list each build their row cells by hand with the same steps: a non-selecting, transparent cell with a stretched card picture behind the content. Keeping three copies in step is error-prone. I want one shared way to build such cells, with the rows looking exactly as they do now.

Today MessagesViewController, FriendViewController and AddFriendsViewController each repeat the same block inside cellForRow when no cell can be dequeued. It creates a Default-style TableViewCell with the identifier, turns selection off, makes the background transparent, and adds an ImageView holding a stretched card image to the content view. The only differences are the frame width (the table width in two places, d(640) in the friend list), the image name and the stretch insets. SocialViews already holds shared row pieces such as rowButton and roundAvatar, so a static cardCell taking the identifier, the card frame and an already-built ui::Image fits there.

I pass the image in rather than the name and insets, because callers differ in both and SocialViews::stretched already builds it. The header needs the TableViewCell include. The card view must be the content view's first subview so later views stack above it, as they do now. A test should confirm that selection style, background and frame match the old cells.